Tests and benchmarks that format a scratch volume on the host and then open another one leave that formatted media record's lock behind. Across many configurations, those kernel lock objects pile up, and later formats or opens can fail. Each test should clean up fully after itself.

In SequentialWritesCostTheirDataAndFatSectors, each configuration formats a local FX_MEDIA called target with fx_ram_media_driver and then opens the separate volume v. Formatting goes through media_begin, which calls lock_prepare and so probably gives the record a kernel lock. Nothing releases that lock once format returns. Each loop iteration therefore leaks one lock. media_begin also ignores a refusal from lock_take: it is void and is called after the check. When the kernel refuses the take, the failure surfaces somewhere else instead of as FX_PTR_ERROR. I am making lock_take return bool and folding it into the guard in media_begin.

The host layer offers fx_media_record_end to end a record's life, and I call it on target right after format. I include fx_host.h for it. The benchmark's Volume needs the same call after format, and also after fx_media_close in its destructor, since close probably keeps the lock too. A test should show that repeated format and open cycles keep returning FX_SUCCESS.